When something other than a regular file sits where User.dat belongs, for example a folder, loading the login and user info still tries to change its permissions. Such an entry should be left untouched, with a log line saying so. The app has no business changing what it does not own.

Right now restrictToOwner builds a QFile for the user data path. If it exists and has any group or other bits, restrictToOwner sets it to owner read/write, and it never checks what kind of entry that is. So a directory standing at User.dat's path gets chmodded to 0600 and probably becomes unusable. I'm changing it to use QFileInfo. If nothing exists there, it returns. If the entry isn't a regular file, it logs "User.dat is not a regular file, left alone: " followed by the path and returns. Only a real file is made private, through the shared createPrivateFile helper. openStore's write path also moves to ensureDataFolder and createPrivateFile, so the folder and the file start out private.

The test I'm adding creates the user data path as a directory with an entry inside and records its permissions. It then runs loadLoginInfo and loadUserInfo. It checks that the permissions are unchanged, that the inner directory still exists, and that the log line was captured.